Picture loading can only shrink a photo in fixed steps until it fits the box. The result is often noticeably smaller than the space available, and small photos are never enlarged. Loading should be able to fit a photo to its box exactly, keeping its proportions and applying a quality filter. The stepped reduction must remain the default.

Today Picture::Load decodes through DecodeJpeg. It then turns the box to match the stored orientation with TurnBox, calls ReduceToFit against that turned box, and only then runs Orient, so the turn or mirror happens while the picture is smallest. Reduction moves in fixed steps, so the result usually falls short of the box. I want callers to choose between that behaviour and an exact fit. Load will take a Sizing argument that defaults to Reduce, which keeps existing callers unchanged, and I pass it on to DecodeJpeg and ReadJpeg. The fitting itself probably belongs in the decode, where the libjpeg scale and the resampling filter can work together. Load only needs to skip TurnBox and ReduceToFit when fitting. Orient still runs last for both modes.

The decode has to fit against the box as turned for the picture's orientation. Otherwise a sideways photo gets fitted the wrong way round. A test should load a 900 x 600 picture marked with orientation 6 into a 500 x 700 box and check that it fills the height, at 467 x 700. Other tests should check that a uniform picture stays uniform, that enlargement stops at twice the size, and that a cut-off file still fails cleanly. The benchmark needs a fit mode as well.